Several lines in the loudness reference tests run past the project's column limit. They are the makeSineSegments calls in the Tech3341 short-term/momentary burst test and the makeFadedSine call in the true-peak test. The shared helper header has the same problem, so the test sources no longer match what the formatter produces. I want these files reformatted to the configured style with no change in behaviour. The formatting check should pass and future diffs shouldn't pick up unrelated line-wrapping noise.

In the burst test, two loops each build a signal with a single long statement. One loop uses a silence of i * 0.15 seconds before a 3 s tone and the other uses i * 0.02 seconds before a 0.4 s burst, and both statements overflow the line limit. The true-peak loop has the same issue with its makeFadedSine call. None of these is a logic problem: the arguments, segment lists and levels (-23.0 and -200.0) are all correct. The only problem is length, which the formatter flags.

The fix is to break each statement after the assignment, so that "const auto signal =" stands alone and the call continues on the next line with deeper indentation. I prefer that to splitting the argument lists, because the segment initializers read best kept together on one line. I won't change anything to get around the limit, such as renaming variables or pulling the segment vectors out into locals, since that alters the structure without need. In the helper header the same pass wraps sineSample's return expression, the signatures of makeSineSegments, makeFadedSine and flush, and the channel map array in makeReference, so the suite ends up consistently formatted.

Nothing needs a new test. The existing tests are the check: the traced maxima and the true-peak comparisons against the reference should come out exactly as before, because every wrapped expression is token-for-token identical. I'll run the formatter over the touched files afterwards to confirm it reports no further changes.